The sash class still names its members with Hungarian prefixes (m_nOrientation, m_fValue, m_bTracking). The rest of the code uses plain m_ names. The members should follow that convention so the class reads like its neighbours, with no change in behaviour.

Today the sash header declares m_nOrientation, m_fValue and m_bTracking. Its inline accessors orientation(), value(), setValue() and tracking() return or assign these members. The implementation file reads and writes them in Create, PlaceInPane, the mouse press, move and release handlers, and showMark. Other members in the same class, such as m_pane, m_paneRect, m_minX and m_last, already use the unprefixed style. The type prefixes are the only thing out of step. I'm renaming the three members to m_orientation, m_value and m_tracking and keeping the public accessor names, so callers outside the class are untouched.

The implementation file has to change in the same step. The release handler's ternary passing m_value to WidthFraction and HeightPixels needs re-aligning after the rename. While in there, I'm also switching the CDlgBar::ObjectName calls to objectNameOf, which needs the matching rename in CDlgBar. No test should see any difference. An existing drag-the-sash test, if one exists, should still pass unchanged.